Stencil shadows in the world pass do not show up. The volumes are counted into the stencil buffer, but shadowed ground looks exactly like lit ground. Worse, the volume effect can switch colour writes back on, so the volumes may leak into the picture. Shadowed areas should come out visibly darker, the sky should stay untouched, and the casters should keep their own lighting.

In drawShadowedOrder, prepareShadowVolumes runs first. Then setColorMask(false) and setDepthMask(false) are called, and the volumes are counted with stencil ALWAYS 128. After culling and polygon offset are turned off, the code goes straight to stencil EQUAL 128 with REPLACE for the lit-only drawing. Nothing ever darkens the pixels whose count differs from 128. The mask also doesn't stick: each command's pass->apply() sets whatever colour mask its effect asks for, and the volume effect asks for colour writes. So I set queue.state().holdColourWrites, which makes RenderQueue::submit force the mask off after apply.

After the volume passes and before the stencil switches to EQUAL, I call darkenShadowedPixels(queue). It draws one full-screen quad with DepthlessMultiplyColorize, restricted to stencil NOTEQUAL 128. It multiplies those pixels by kShadowColour and turns colour writes back on. The volumes have no far cap, so the sky behind them also counts as shadowed. The quad therefore sits at kShadowQuadDepth with a GL_GREATER depth override, which darkens only geometry nearer than that depth. The quad also swaps in identity projection and view, so it must restore both afterwards.

A test should check four things: a pixel at count 128 is unchanged, a shadowed ground pixel is darkened, sky at the far depth is not, and no volume colour reaches the framebuffer.